When the log view is open and the radio link is busy, every line the program logs is handed to the view one at a time. A fast stream of traffic can pile up far more lines than the view can take in. The GUI then falls behind and the backlog keeps growing. The log view should keep up with any rate of logging. It should update at a steady pace, keep only a bounded amount of pending text, and say plainly how many lines it had to drop. Logging itself must not slow down.

Today `followLogView` connects the log view to `logMessage` while the view is shown and disconnects it otherwise. Each emitted line then reaches `appendLog` on its own. The lines come from the worker thread and other threads, so each one probably becomes a separate queued call into the GUI thread. Nothing bounds how many of those calls wait, and nothing merges them. A burst of CAT traffic therefore turns into an unbounded event backlog and one view update per line.

I want the emitting thread to do only cheap work. While the view is shown, a new `feedLogView` slot takes each line from `logMessage` in the thread that emitted it. It hands the line to `postLog`, which puts it into a bounded `LogFeed` member. `postLog` asks the GUI thread for only one batch at a time, not one call per line. On the GUI side, `showLogBatch` moves what the feed holds into the view, at most once per update interval. It writes a single line counting anything the feed dropped.

`lastLogUpdate`, a QElapsedTimer, records when the view was last updated. `logUpdateTimer`, a QBasicTimer, covers the case where a batch arrives too soon after the last one. In `timerEvent` the new timer has to be checked before the existing `lineTimer` branch. That branch passes unknown timers on to `QThread::timerEvent`, so the check must come first. When the timer fires, it invalidates `lastLogUpdate` and shows the batch.

I prefer a feed with a drop count to simply throttling the signal. Throttling would still queue every line or lose lines silently. The feed keeps memory bounded and keeps the loss visible. Notices sent through `appendNotice` probably need to go through the same feed, with their own kind, so that ordering holds.

Some edge cases need care. Hiding the view must stop feeding, and the timer probably needs stopping too. A batch request must not be lost when it races a line posted from another thread. The drop count must reset after it is reported.

Tests should check these points. A flood of lines should produce bounded memory and one "dropped" line with the right count. Updates should stay at most one per interval. Lines should keep their order. Nothing should be fed while the view is hidden.